The cos-half feed exponent formula appears twice in the radiation feed code. Once it sits in the spec validation in readBeamAndLevel, and once in cosHalfFeed. The lens code needs the same value. Three copies can drift apart, and then validation could accept a beamwidth and level whose exponent the built feed computes differently. The exponent should be defined in one place that the radiation and lens code both share.

Right now the cos-half exponent is computed inline twice. readBeamAndLevel computes zero for a non-positive beamwidth and otherwise computes −|level| divided by 10·log10(cos(beamwidth·DEGREE/4)). It then rejects the spec if the beamwidth is not below 360 or the exponent is not finite. cosHalfFeed repeats the same expression before building the CosHalfPattern. Because validation and construction are separate copies, fixing one leaves the other behind. I'll call a single lens::feedExponent(beamwidth, level) from the cos-half feed header in both places. The lens side can then use the same definition instead of keeping its own. Placing the function in the lens header, not in the radiation code, matches what the other header now includes in place of aperture_budget.h. That probably means the parser's callers already get it there.

The helper must keep both current behaviours: zero for a beamwidth at or below zero, and a non-finite result where the cosine term makes the log zero or undefined. The validation depends on isfinite to reject those cases. The 360 check and the error text stay the same. Tests should check that cosHalfFeed's exponent matches the old formula for a typical beamwidth and level. They should check that a zero or negative beamwidth gives exponent 0, and that the sign of the level is ignored. They should also confirm that readBeamAndLevel still rejects 360 and above with the same message.